The decode result's failure member is being renamed from `errore` to `difetto` across the codebase, and the train-file tests still read `errore`, so they no longer build. The tests need to follow the new name while checking the same behaviour as before.

The train-file tests take `decodifica_file_treno`'s result and read its `errore` member in two places. One is the failure message on `ASSERT_TRUE(voci.ok())`, which calls `testo()` on it. The other is the loop over damaged cases, which passes it to `testing::controlla_errore` along with the path, offset and expected cause. The result type now names that member `difetto`, so both places have to switch to the new name. The route-file, one-shot-run and line-file tests make the same move for their own decoders.

This is a rename and nothing more. The values checked, the offsets and the `"dir/R.sim"` path all stay the same. The helper keeps the name `controlla_errore`, and I only change what gets passed to it. The tests need no new assertions, because the existing ones on round-tripped fields and on damaged-file locations already cover what matters. My one check is that every remaining `.errore` access on decode results in other tests gets the same update.